The plug-ins offer a way for a host to set the seed of the Sensitivity measure's random draws, so output can be repeated. The generated LV2 description does not declare it, so hosts and lv2info cannot discover it. It should be declared and checked.

Today the generated description lists only state:interface under lv2:extensionData for each variant. Hosts read extension data from the TTL, so a host cannot learn that the seed extension exists. The lv2info test checks for hardRTCapable, the state interface and the UI URI, but nothing about the seed. I'll add the seed URI, taken from the TeskLV2Seed.h header, to each plugin's lv2:extensionData next to state:interface. I'll also give the extension its own subject in the description, typed lv2:ExtensionData with a label and comment, so it isn't just a dangling URI. Each Plugin(v) builds its block the same way, so every variant gets the declaration.

In the test I'll include the same header and assert that lv2info's output contains kTeskLV2SeedURI. That keeps the test tied to the same constant the plug-ins use. The existing "nothing required of a host" check should still pass, since the seed is extension data and not a required feature.